When saving typed names fails or is refused, the renaming screen builds the error text itself from the rename plan and run details. The message should come with the save result, so it is worded in one place and can be checked without the window.

Today Speichern_Click switches on the PageModel::SaveResult. For Refused it calls renaming::refusalMessage(r.plan), and for Failed it calls renaming::failureMessage(r.plan, r.run), then shows the text in a critical MsgBox. So the UI layer has to know about the plan and run internals only to word a message. The model already decides what happened, and the model's source now includes RenamePlan and RenameRun. It is the natural owner of that wording. I'll have both branches show r.message. I'm not moving the text-building into a helper on the UI side, because then the wording could still only be tested with the UI.

The Failed branch keeps its follow-up unchanged: if r.listChanged, it still calls m_model.showPage(false), so the page shows where the files now are and the typed names stay. The result's producer has to fill in message for both Refused and Failed. That needs a look to confirm it matches what refusalMessage and failureMessage gave before. A test should check that, for a refused plan and for a partly failed run, the result's message equals the old helper output. While here I'm also sorting the include of PageModel.h into order.